Creating a spectroscopy experiment accepts laser frequencies that are technically finite but far too low to be usable. A frequency like 0.999 MHz, or something absurd like 1e-300 MHz, passes validation today because its period is still a finite number. With a period that long, one counter tick spans a huge number of bins, so a single data word could close billions of them and the run would try to write far more than any run can hold. Creation should refuse such frequencies up front with FREQUENCY_OUT_OF_RANGE, before any file is touched, while very high frequencies stay accepted.

Right now `SpectroscopyExperiment::create` rejects a frequency only if it is not positive, not finite, or if `(1.0 / frequency_mhz) * 1000.0` is not finite. That last check catches subnormal values like 1e-310, whose reciprocal overflows. It does nothing for a value like 1e-300 or 0.999, whose period is huge but finite. Macro times count periods, so a long enough period makes a single word span an enormous number of bins. The finiteness test asks whether the arithmetic can be done at all, but the real issue is whether the result is something a run could ever write.

I will replace the reciprocal check with a floor: `frequency_mhz` must be at least `MIN_FREQUENCY_MHZ` and finite. Written as `!(frequency_mhz >= MIN_FREQUENCY_MHZ)`, NaN still fails, and the floor also rules out zero, negatives and subnormals, so the separate period-finiteness test is no longer needed. I prefer this over tightening the reciprocal check to some large-period cap because a frequency floor is easier to state to users and to test at its exact boundary. There is no upper limit beyond finiteness, and 1e300 must still pass. The comment above the check should explain the new reason along with the old one.

In the tests, the ordered bad-parameter table gets 0.999 and 1e-300 as FREQUENCY_OUT_OF_RANGE cases, so the refusal still happens before any file is created. `AcceptsTheLimits` should create successfully at exactly `MIN_FREQUENCY_MHZ` and at 1e300. The layouts test currently uses 0.5 MHz, which probably falls below the new floor, so I will move that case to 2.0 MHz. It keeps the Mhz10 layout in pico mode, with the expected laser period becoming 500 ns.